Some lines in the test helpers go past the project's column limit. The worst are the long write call in writeFile and the vector construction in readFile. These lines don't match the formatting the rest of the codebase is moving to. Reflow them so the file passes the formatter cleanly, and leave the behaviour exactly as it is.

Today writeFile writes the byte vector with a single out.write call that casts the data pointer and the size on one long line. readFile builds its vector from a pair of istreambuf_iterators, also on one long line. Both run past the column limit the formatter enforces. The same reflow is happening across the project: one-line function bodies get expanded, long casts and calls are rewrapped, and trailing comments in headers are realigned. So this is a style-only pass, not a fix.

I break each expression after the first argument and align the continuation under the opening parenthesis, the way the formatter would. I keep the extra parentheses around the first istreambuf_iterator, even though in a return statement nothing could parse as a function declaration. The runtime_error on a failed write stays as it is. Nothing else needs to change. No new test is needed: the existing tests that write and read temporary files should still pass, and a formatter check on the file should report nothing.